The layout test in the main window suite puts gtest EXPECT_EQ assertions, with streamed messages, directly under unbraced if statements. Some compilers probably warn about an ambiguous else there, which is noise in a warning-clean build. I want the test free of that, with exactly the same checks as today.

In ControlsStandWhereTheLayoutPutsThem, each layout entry is looked up with Controls().Find. The geometry is compared to e.bounds only when the bounds are non-null and the control is not one of the moved ones ("rettopreso*" or "MoviePlayer1"). The text is compared through TextOf only when e.text is set. Both comparisons sit as single statements after an if with no braces. The gtest assertion macros expand internally to if/else constructs, so some compilers will probably flag an ambiguous else at these spots, and the unbraced form is easy to break when someone edits it later.

The smallest fix is to put each assertion body inside braces. That keeps the conditions, the compared values and the streamed name and index exactly as they are. I'm not rewriting this as ASSERT or as early continues, because the test should keep reporting every mismatch rather than stopping at the first one. The order check on BevelAnimation that follows stays as it is. The test's results should be identical before and after, and the only difference should be a clean compile.